Today a run's plot exists only as a gnuplot script plus a window that opens after the run, and batch runs never open one. Users want each run to also be able to leave a picture of the plot file (png, svg or pdf) next to its script, chosen as a setting. A failed drawing should be reported without losing the results.

The file's header comment describes the run sequence. It writes the script and information file and commits the set, and only at that point do the shared root tables get the run's lines. It then advances the job stage and launches gnuplot with "Generating plot" unless the run is stopped or is a batch run. There is nowhere in that sequence that leaves a picture on disk, which is why batch users end up with no image at all. I want drawing to happen after the commit, so that a failed picture can never undo results already in place. That is why I don't count it as a pre-commit failure.

The failure has to be reported, and it sets the abort flag only after the launch, so the window still opens. The comment should state that order and say the results stay. Other changes are needed too: the writer code, the batch keyword, the settings with their name validation, and a combo box in the customize dialog. A test should check that a drawing failure leaves the committed results in place and still aborts the run.